When the desktop names no icon theme, the editor shows only its own drawn icons, even where GNOME's Adwaita theme is installed and has a picture for that name. It should fall back to that theme and keep its drawings for names the theme lacks, so toolbars look native.

As things stand, an empty desktop theme name probably means every theme lookup misses, so each icon ends up as our own drawing. The existing test only checks that every name draws something, so nothing catches this. Rather than rework each icon lookup to probe Adwaita by hand, I want one startup step that names a fallback theme, called in main right after the application name is set and before the highlighters are registered. Our drawings then stay as the last resort for names the theme does not have.

The test should pin down that, for a name Adwaita has, the theme icon is not our drawing. I compare "document-new" at 24 pixels from the theme path and from the fallback drawing. I convert both to ARGB32 first so a mere pixel-format difference cannot make them unequal. Machines without Adwaita would fail falsely, so the test skips unless Adwaita's legacy 24x24 document-new.png exists. Whether the test must run the same fallback setup as main first still needs a look.